The footprint CLI test checks that a rectangular footprint, given inline or from a file, builds the same building as -w/-l. It writes the two results to files with different names and compares them byte for byte, so any part of the output that depends on the file name breaks the test. Make it compare only the building.

Right now ARectangleIsTheBuildingOfWidthAndLength writes the width/length build to wl.obj and each footprint build to fp.obj, then compares the two files byte for byte. That only holds if nothing in an .obj depends on the name it is written under. Probably something does, such as a material library reference or an object name taken from the output path. Then the files differ even when the geometry is identical, and the test is really checking file names, not footprints.

The cleaner fix is to run every case under the same output name, b.obj, so any name-derived text matches. Each footprint run then overwrites the reference file, so I read it into `expected` right after the first run, before the loop. I keep the assertion that each run exits with status 0 and the footprint label on failure. The test still covers both the inline coordinate list and the @box.txt form with the same shape options.